The CLI's I/O failures carry fixed message strings, so callers and tests can only tell one failure from another by the text it prints. We want each failure kind, such as read, write, decode, resample or an unseekable output, to be identifiable as a distinct category. That way handling and testing don't depend on wording.

Today rethrow_as_command_failure turns an audio::audio_error into io_failure carrying a message from messages.h. undecodable becomes decode_failed, source_short becomes read_failed, and unwritable falls through the switch to write_failed. A resampler_error becomes resample_failed. The file writers on both platforms, the header reader and the fault-injecting test file system all throw the same io_failure with message constants. So the only thing that tells one failure from another is a string. I'd rather throw a single failure type holding a failure_code enum and let the message be derived from the code where the error is reported.

The mapping itself must not change. That includes unwritable still reaching write_failed through the fall-through, and ESPIPE still choosing output_not_seekable. Every include of messages.h and every catch of io_failure has to move over together. That covers copy_whole on both platforms and the close-restore path in the test double. Tests should pin down that each audio_errc value and resampler_error produce the expected code, and that injected read and write faults surface as read_failed and write_failed.